The horizontal sliders built by our form kit behave oddly from the keyboard. When a slider has focus, the Right arrow lowers its value and Left raises it, which is backwards from what users expect on the desktop. This now matters because the new XY simulation window turns its load angle with a slider. Arrow, Up/Down, Page, Home and End keys should move the thumb in the direction they point, with no change to mouse behaviour.

Today the `slider` helper builds a plain `QScrollBar(Qt::Horizontal, parent)`, places it, sets its range and a single step of 1. Qt's own key handling for a focused horizontal scroll bar inverts the arrows, so Right lowers the value. The sliders are meant to act as value controls, like the angle scroll bar `hsbAngle` in the new `frmXYsim`, so that inversion reads as a bug to anyone using the keyboard. I don't want to fix this at each form. The change belongs in the one factory function that builds the sliders.

I'll subclass `QScrollBar` in an anonymous namespace and override `keyPressEvent`. Left and Up trigger `SliderSingleStepSub`, Right and Down trigger `SliderSingleStepAdd`. PageUp and PageDown map to the page-step actions, and Home and End map to minimum and maximum. For each key I handle, I accept the event. Every other key falls through to the base handler, which leaves Tab and other shortcuts alone. Going through `triggerAction` keeps the range clamping and the `actionTriggered`/`valueChanged` signals, so handlers like `hsbAngle_Change` still fire. I'm not flipping `invertedControls` or `invertedAppearance`, because those would also change how the bar is drawn or how the mouse wheel works. The change needs an include for `QKeyEvent`. A test should give a slider focus and check that Right adds one step, Left subtracts one, Home and End hit the limits, and the value stays clamped at both ends.